When the cross-reference data or the document structure is contradictory, the signer still goes ahead and writes an update. An xref entry may lead to the wrong object, or to bytes that are not an object at all. The /AcroForm, /Fields or /Annots reference may name the catalog, a page or an object of the wrong shape. A page's /Parent may name an object the file does not hold.

In each of these cases the update rewrites the wrong thing, and no reader accepts the result. Any rewrite failure is also reported as a buffer error, whatever its real cause.

The wanted outcome is that signing refuses such files. The error should name the object, the role it was expected to fill and what it actually is. Errors from a rewrite should keep their real cause.

Today, RewriteObject inserts the new references at the given position and registers the result under the object number it was passed. It never checks that the text it read is that object. The callers are AddForm, AddField, PageWithoutAnnots, InlineAnnots and IndirectAnnots. Each turns any failure into KV_FAIL with KVPDF_ERR_BUFFER at its stage. The only way a rewrite fails now is a buffer problem, so that is honest. Once the rewrite can also refuse for other reasons, that hard-coded code would hide the real one.

The first check belongs in RewriteObject itself, since every rewrite passes through it. I parse a leading "n g obj" header. If one is present, its number must equal the object being rewritten. If there is none, the text must have come from an object stream. The code only knows that indirectly, through walk.r.parsed.xref_is_stream, so a headerless body is accepted only when the file uses cross-reference streams. A mismatch records KVPDF_ERR_XREF_CONTRADICTION with "object N" and returns that code.

To keep this code intact, I add a small RewriteFailed helper. It appends the stage to the error ring and passes rc through unchanged. All five call sites use it in place of the hard-coded buffer failure.

The second kind of problem is an object that is read correctly but is the wrong kind of thing. KindOf reports "array" when the body after the header starts with '['; otherwise it reports the object's /Type name, read from the first "/Type" in its text. Failing that, it reports "dictionary" or "other", depending on the first byte after the header. The root object is always treated as /Catalog, whatever its text says, because a catalog without /Type is still the catalog.

CheckKind refuses a listed set of kinds for each role:
- /AcroForm refuses the catalog, /Pages, /Page and arrays.
- /Fields refuses those and dictionaries.
- /Annots refuses the same set as /Fields.
- The signed page refuses /Catalog, /Pages and arrays.

Some conflicts cannot be seen from the kind alone, so they are checked explicitly. /Fields may point back at the form object itself. /Annots may be the page itself or the fields array. For that last check, IndirectAnnots now needs the page number.

I considered making this a general validator run over the whole walk. I chose to run every check only when walk.plan is set. Reading a file for inspection should keep tolerating oddities; only an update that would rewrite these objects has to refuse them.

The page also gets a check on its /Parent. If /Parent names an object that has neither an offset nor an object-stream slot, signing fails with KVPDF_ERR_OBJECT_MISSING at the page stage. The Held helper encodes that rule. A /Parent value that does not parse as a reference (node 0) is let through, as is a page with no /Parent. The /Type scan stops after 32 characters and accepts alphanumerics, '.' and '_'.

The reader side moves alongside this. Classic tables and stream /Index arrays will be checked for subsections that overlap, exceed 2^32 or exceed the section's /Size. A stream whose /Index lists nothing will also be refused. Overlapping subsections are exactly how an xref ends up pointing at the wrong object.

Tests should cover each refusal with its code and its ring of stages:
- a wrong-numbered header;
- a headerless body in a classic file;
- /AcroForm naming the catalog;
- /Fields equal to the form;
- /Annots equal to the page;
- a page whose /Parent is missing.

They should also confirm that a plain buffer failure still reports KVPDF_ERR_BUFFER, and that files read without a plan still pass.